Registering a collimated point means reaching for the table's "Registra punto" command every time, which slows down collimating long runs of points. Pressing Return right after clicking a point on the picture, or while typing in the table's name, x and y fields, should register that point. This should work for both the image point table and the DXF point table. Outside collimation, Return should register nothing.

Today TFormTabImm and TFormTabPtiDxf each carry their own copy of the point-table machinery: the edits Edit1–Edit3, StatusBar1, and the Registrapunto1/Eliminapunto1/Editapunto1 slots. Both lean on free helpers in the omnia UI module, such as CountOnName, WritePressedRow, TakeNewPoint and MakeEditRowAndStatusBar. Wiring Return into two parallel copies would duplicate the logic again. So I'm moving the shared behaviour into a PointTableWindow base. The subclasses override only what differs: Iniziacollimazione1Click, Resettabella1Click, Ready, CollimationMode, AppendPending, RestorePicture, DrawPoints and, for DXF, MethodChosen. At startup, ReturnRegistersPoints hooks Return on the MDI area's pictures to the two tables. The DXF table's Ready always returns true, because with no rectified image open its commands still act on the table alone.

The edge cases are these. Keypad Enter must count the same as Return. When the radio button rb_collima is off, Return on the picture must add no row, even after a key was typed in Edit2. Return inside an edit must take the typed name. In the image test, typing "a" after the counted-on name "2" should give "2a", and the mark should land at the clicked position. The DXF edit test switches from "Registrapunto1" to Return on Edit2 and should leave rb_edita unchecked.